Callers that work with production zones and manifests have nowhere on those objects to record their working state. They cannot flag which zones they keep, and they cannot gather a manifest's repair jobs on the manifest. These slots are needed so the callers being ported have somewhere to put that state.

Today TBoPROD_ZONE carries a single caller-filled working value, tempSkuQtySL. TBoPWMANIFEST has only its value overrides and the private setDirection. Callers that mark zones to keep or that collect repair jobs per manifest have no field for this. The same kind of working state is being added to SKUs and delivery slips. There the pattern is a plain public temp value, or a private TBOMap constructed with {false, true} and exposed by reference with a "not owned" note. I follow that pattern here instead of inventing a new one. That keeps the ported callers uniform, and it means the manifest never frees the repair jobs it lists.

The zone gets a bool tempZoneToKeep that defaults to false, so an unmarked zone is simply not kept. The manifest gets a private FRepairMap behind a RepairMap() accessor. The header then needs bo/bo_map.hpp. No rule here reads either value. A test could check that the flag starts false and that items put in RepairMap survive the map being cleared, since the map does not own them.